Feed generation is tangled with settings storage. The core run takes a RunInputs bundle, along with a RunState holding UI-era lists, and writes the remembered directories into the INI file itself, returning a settingsError. I want generation to take only a plain request and know nothing about settings. Remembering the directories after the scan should be handled by whoever calls it, so the command line, the GUI and the benchmark can each decide how to store them and report failures.

Right now generateFeeds clears state.List1 and scans into state.foundFolders. After the scan succeeds, it writes InputDir, OutputDir and BaseUrl under RESTORE, or removes BaseUrl when it equals the default, and it reports any failure through outcome.settingsError. The benchmark's measureRun builds its own RunState and passes its PhaseClock as the observer. I plan to give generateFeeds a RunRequest and have it call observer->scanned() once the scan succeeds. Storing then moves into an observer, StoreWhenScanned, which wraps the caller's observer and writes the settings when it gets that callback. I prefer this to a post-run step because it keeps the current timing: the settings are stored only after a successful scan, even when feed writing fails later.

In the benchmark, StoreWhenScanned needs to wrap phases so the phase timing still works. The benchmark passes request.baseUrl as the default base URL, which probably means the BaseUrl entry gets removed rather than written, and I should confirm that. The store error now comes from storing.storeError() and still fails the measurement. The command-line report should take the store error as its own parameter. A test should check that nothing is stored when the scan fails and that a store error is reported after a successful run.